A save goes through a temporary file that is then renamed over the old one, but the save is reported as done without the rename being on the disk. A power cut just after a reported save could therefore lose it. A save should count as done only once its rename is durable. If the folder cannot be synced, the save must fail and give the system's own reason. File systems that cannot sync a folder at all must keep saving normally. No temporary file may be left behind in any case.

Today doral::replaceFile writes the new content into a temporary beside the target and renames it into place. Probably it either never syncs the containing folder, or it ignores what that sync returns. The file's data can be flushed, but the rename lives in the folder entry. Until the folder is synced, a power cut can bring back the old name. So I want replaceFile to sync the folder after the rename and treat a failure there as a failed write. The reason it reports should be the strerror text of the errno, read with fromLocal8Bit.

Not every file system supports syncing a folder, and those answer EINVAL. Failing every save on them would be wrong, so EINVAL counts as success. A real EIO cannot be provoked from a test, so I am adding a small fault hook in doral. Setting it makes the folder sync answer a chosen errno, and 0 restores the real sync. The test must reset it to 0 afterwards so other tests are not affected.

There is one subtle case. When the sync fails, the rename has already happened. The folder then holds var.xml with the new content and no temporary, yet the write still reports failure because its durability is unknown. The data-driven test pins down three rows: the real sync, EIO, and EINVAL. Each row checks the returned flag, the reason text (empty on success), and that the folder holds exactly "var.xml=new". The other pieces around cut writes are tested separately: the temporary mark, leaving those temporaries out of rsync and copies, and removing them at start.